Restored files are built in their folder under a temporary, nameless where possible and hidden otherwise, then moved onto their name when complete. That logic is hand-written for restored files only, while other writers, such as a stream's create(), still delete the old file before writing the new one. The same temporary-then-name behaviour should be shared by every writer. A restored file should also replace what is under its name only if that is still the file that was checked earlier. The existing switch that forces hidden names in tests must keep working and should apply to every output.

Today NewFile owns two raw descriptors and a hiddenName_. create() tries O_TMPFILE with mode 0600. It falls back to a hidden name only on EOPNOTSUPP, EISDIR or EINVAL. It then makes up to 8 attempts at a random ".vlt-restore-…tmp" name drawn from getrandom, with O_EXCL and O_NOFOLLOW. commit() applies fchmod(mode & 0777), sets the mtime, runs fsync, and calls putInPlace(). putInPlace() rechecks the entry with existingEntry and refusalFor, then links or renames into place. The destructor calls discard(). The stream's create() needs the same machinery, and copying it a second time would be wrong, so the file-making part moves into the platform layer's Folder and OutputFile. NewFile then keeps only the policy: the refusals and the mtime.

With this, NewFile holds a platform::Folder, adopting the descriptor it is given, plus a platform::OutputFile. fd() and isOpen() read from the output, and fd() returns -1 when nothing is open. discard() simply forwards to the output. I remove the explicit destructor on the assumption that OutputFile drops an uncommitted file when it is destroyed. I still need to confirm that before relying on it. putInPlace() now takes the mode, so the permission change happens as part of naming rather than before it. The doc comment's promise that set-id bits are dropped must still hold, and I have to check that the mode reaching the output is masked accordingly. The flush goes through out_.file().flush(). The folder's entries are not synced, and I will say so in a comment. The new promise is "only while it is still the file that was looked at", so the rename has to be conditioned on the identity of the entry as it was at the check.

forceHiddenTemporaries becomes a thin wrapper over platform::testing::forceNamedTemporaries, which now affects every output, and its comment must say so. Tests should cover both the nameless and the named paths. They should check that a file discarded or dropped uncommitted leaves no entry, and that the final mode carries no set-id bits. They should also check that commit refuses when the entry under the name is swapped between create() and commit(), leaving the old file whole.